Two things go wrong when windows are opened on top of an open question. First, a message or box opened while a question is up is centred like any other window. Because questions are kept above the program's other windows, the box can end up hidden under the question, or it can cover it. Such a box should sit clear of the question, fully on screen. A larger document-style window should still be centred.

Second, nested showings can return early. A message shown while a window is closing can be cut short later. A showing opened over a question can be handed back before its own window closes.

Today `Window::place()` does not know whether a question is up. If the design asks for `OverParent` it centres on the active window, and otherwise on the screen. Questions are kept above everything else so they stay visible until answered, which means a message or movable box centred on the screen is likely drawn beneath the question and cannot be reached. The fix is to change placement only for boxes, meaning frames of `MovableModal` or `Sheet`, and only when another question is open. I find that question by walking `modalWindows()` from the newest entry and checking `isOpenQuestion`, skipping the window itself. Other kinds of window, such as the schedule or document window, keep their centring. A test has to pin that down as well as the box placement.

For the position, I work with frame rectangles, not client geometry, so that the title bar counts when judging overlap. Right after showing, the window manager may not yet have reported the frame, so `frameGeometry()` can equal `geometry()`. In that case I fall back to a margin of `PM_TitleBarHeight` at the top. The rule goes like this. Centre the box horizontally on the question, clamped to the available area. Vertically, put it below the question with a gap of 8 if it fits, or else above it. If it fits on neither side, stand it at the top or bottom edge of the area, whichever covers less of the question, with a tie going to the bottom. I keep this rule in a free helper that takes the question frame, the box frame size and the area, so it is pure arithmetic. The area comes from the question's own screen.

The second problem is in `EventWait::End()`. It quits its loop and then quits the loop of every `Yielding` wait listed after it, but it never removes itself from `waits()`. An ended wait therefore stays listed until its `Run()` returns. That can be a while, because the closing code may first show a message inside the same stack. If the owner is destroyed and a new object happens to get the same address, `EndAll(owner)` probably finds the stale entry by address and ends it a second time. That would hand back the message's wait, which is above it. So `End()` has to take itself off the list straight away. The `Run()` side then has to tolerate the entry already being gone; I still need to check how it removes itself.

`End()` also currently hands back every yielding wait above it, including those above a `Holding` wait. A holding wait's caller needs its answer, and the older wait cannot return before it anyway. Handing back the waits stacked on top of the question only ends the newer showing early for no gain. The loop should stop at the first holding wait it meets. The header comments for `End()` and for the class need to say this.

The EventWait tests run steps from the innermost loop, using a `QObject` that owns zero-delay timers so that any step still pending dies with it. One test ends a wait, runs a message wait inside it, then calls `EndAll` on the old owner's address and expects the message to still be waiting. The other stacks older, holding question, and newer, ends the older one, and expects the order: newer, then question, then older.

For placement, a parameterised test covers three cases: a box below a centred question, a 300-high box above a question moved 60 below the centre, and a box too tall for either side standing at the bottom edge while still leaving part of the question visible. Another test checks centring with no question up, and that the document window is still centred over a question. I also change the existing nested-showing watchdog. When the inner window is still visible, it now hides it and records "inner hidden by the watchdog" in the order, so the order assertion fails instead of the test hanging.